After erasing the logger's memory, the panel passes the result of a cast straight into the status-line confirmation, even when the panel does not sit in a frame and there is no status line. The confirmation should only go out when a frame with a status line is actually there. Both places that write panel notes should find that frame the same way.

DevicePanel writes to the status line of its top-level window in two places. StatusTick guards its cast of DialogParent() to wxFrame and only sets the demo-logger note in field 2 when the cast succeeds. EraseMemory passes dynamic_cast<wxFrame*>(DialogParent()) straight to ConfirmInStatusLine with no check. When the top-level parent is not a frame, for example a dialog, that call gets a null pointer. Whether ConfirmInStatusLine copes with null still needs a look, but the caller should not depend on it.

I'll add a private const helper, StatusFrame(), declared next to DialogParent() with a forward declaration of wxFrame in the header. Both call sites will use it and test its result before writing. I'm choosing a helper over copying the guarded cast into EraseMemory so that the lookup cannot drift apart between the two places. A test should check that erasing under a non-frame parent writes nothing and does not fail, and that under a frame the confirmation still appears.